The chart names a repeated pin "Md (Gauss) #2", and the limit of 48 pins lives only inside the chart class. A duplicate should instead read "Md (Gauss) (2)". The pin limit should be one shared value that code outside the chart, such as session handling, can rely on.

ChartPins holds its own kMostKept of 48, and its comment documents duplicate names with a " #2" suffix. Session files store pin headings, and the session test now expects "Omega (Gauss) (2)". So the documented form moves to the parenthesised number. The code that builds that suffix needs to change to match, and I still need to look at where it is composed. The session side probably also needs to know how many pins the chart can hold, for example when checking a file's stated pin count. A second literal 48 could drift from the first.

I am defining kMostPins = 48 next to the shared run types and making ChartPins::kMostKept refer to it. Existing callers of kMostKept keep working and the limit lives in one place. A test should check that a repeated name gets " (2)", and that pinning beyond the limit still lets the oldest pin go.